A start with a very small total inertia is refused today as "start too stiff". This happens, for example, when the speed has to follow a 30 s soft-starter ramp while its own time constant is around a microsecond. The explicit integrator is held to steps of that time constant, so it runs into the step guard and gives up. Such starts are valid and should be computed to the end in a reasonable number of steps, with the same accuracy as ordinary starts. Callers should also be able to tell whether a start took this path and how many steps it used.

Right now each segment is integrated by the dense-output Dormand-Prince stepper, and the loop throws StartTooStiff once steps passes MaxSteps (400000). When the inertia is tiny against the torque's slope, the speed's rate has a huge derivative with respect to speed. The explicit step is then limited by stability, not by accuracy. A 30 s ramp taken about 1e-8 s at a time can never finish. The test that expects ErrStartTooStiff only records this limit; it does not describe behaviour anyone wants.

My fix is to switch to the Rosenbrock stepper in StiffStepper.h once the start proves stiff. I keep it behind the same interface the segment loop already uses: initialize, do_step, current_state, calc_state and current_time_step. A small Steppers wrapper owns both steppers and sends each call to the active one, so the segment and event logic stays as it is. I won't run every start on the implicit stepper, because ordinary starts take a few hundred explicit steps and should keep their present results.

Detection works like this. After StiffAfter steps, and only every 16th step to keep it cheap, I estimate the slope of the speed's rate by a finite difference on x[0] through Derivatives. I then check whether the last step length times that slope exceeds StiffStepRatio. If it does, the explicit step is as short as the speed's time constant, which means stability is limiting it. The check is skipped while the rotor is resting (law.resting) or once the start is already stiff. The switch must not happen in the middle of a segment, because the dense output of one segment has to come from a single stepper. So MakeStiff only sets a "turning" flag, and the loop then ends the segment. The next initialize starts with the stiff stepper at the exact current time. The flag is exposed through input.stiffStepper (default true) so the explicit-only path can still be forced for comparison.

There is one edge case. The first step after a resting rotor breaks away keeps the step length from the resting law. That can be far longer than the speed's time constant, and the step can blow up so badly that the relative error control still accepts it. At present that surfaces as "no finite state" only when the result is actually non-finite. I separate the two failures. A non-finite or non-advancing time still throws. An implausible speed (|n/ns| ≥ 1e6) is retried from where the step began with a step 16 times shorter, up to MaxRetries in a row, and the counter resets after each plausible step.

Several other places need updating. The header comment on StartTooStiff should say it is now only a guard. The integrator should gain Stiff() and Steps() accessors. The stepper constructor needs the Derivatives callback for the Jacobian-based stepper, which the Impl passes as a lambda capturing this. The refusal text for a too-small inertia probably becomes unreachable in normal use, and whoever maps StartTooStiff to that message still needs checking.

For tests, I'll replace the refusal test with one that runs the 30 s ramp at inertia about 1e-5 kg m² to completion without stalling, with a run-up time above 10 s. It should match a run at one hundredth the tolerance to within 1e-6 and show a speed curve that never falls. The existing checks that a settled stiff start (a stall held for an hour, or an instant run-up) causes no trouble should stay. A test could also assert Stiff() and a modest Steps() count.